Saving a stream to a file can report success even when the last buffered bytes never reach the disk, because an error from closing the file is silently ignored. A failed close during a save should raise a write error naming the file and the reason.

Today TFileStream only closes its descriptor in the destructor, and it throws away the return value of ::close. A destructor is the wrong place to throw, so close errors like EIO or ENOSPC on some filesystems disappear. That means TMemoryStream::SaveToFile and the list SaveToFile that writes to a temp file can both finish as if the data were safely written. I'll add an explicit Close that marks the stream closed before calling close. That keeps the destructor from closing the descriptor a second time. On failure it raises EWriteError "Cannot close file \"<name>\". <reason>". The destructor keeps ignoring errors for files that were never explicitly closed.

On Linux the descriptor is released even when close is interrupted, so EINTR is not treated as a failure and is not retried. Both save paths need to call Close. The list save already removes the temp file on any exception, so a close failure will be cleaned up too.

To let tests force a failure, I'll route the call through a replaceable FileCloseCall pointer. A test should swap it for one that fails with some errno other than EINTR, then check three things: SaveToFile throws EWriteError with that message, the list save leaves no temp file behind, and a second Close or the destructor does not close again.